Operators created before the stock adjustment slip, the count sheet and the count gain/loss report were added have no rights rows for those modules. The rights editor never lists those modules for them, so the super user cannot grant them. When such an operator is opened, the missing modules should appear, granting nothing until the super user gives them, and every existing row and grant must stay untouched. The rights tests also hard-code the old default row count of 46, which stops being true once the default table grows.

The default rights table gains three entries: 库存调整单 (2013), 盘点单 (2014) and 盘点盈亏表 (3026). 商品类别设置 moves off 2014 to 2015. The fresh-operator test in this file builds the defaults for 张三 and then checks 46 rows with priority '1111111', 46 distinct seqn values and 46 distinct billtype values. That number now has to come from the table itself, so I compare against int(DefaultRightRows().size()) in all three checks. The other rights tests, and the editor's row counts, get the same treatment, except the bulk grant and revoke counts, which become 45 and 28.

The real gap is operators created earlier. The editor's loadRights only calls CreateDefaultRights when an operator has no rows at all, so an existing operator never picks up new modules. Running the full defaults again would duplicate rows or overwrite grants he already has. Instead I need to find only the default rows he lacks and insert just those with a priority that grants nothing. Matching has to go by id and seqn, not billtype, because billtype 2014 now means a different module than it used to. An operator whose rows were all given by hand, and who holds none of the defaults, should be left alone.

Granting nothing by default is deliberate. A new module should not open up for someone just because the software was upgraded. The super user decides who may use it. The editor fills in the missing rows inside a transaction when it loads an operator whose list is incomplete.

The new test, modulesAddedSinceGrantNothing, simulates an older operator. It creates the defaults, deletes the rows for 2013, 2014 and 3026, and drops 2001 to '1000000'. It then checks that exactly three rows are reported missing and that adding them raises the row count by three. All three new rows must carry '00000000', and 2001 must still read '1000000'. Nothing should remain missing afterwards. With 张三 as the current operator, HasRight(2013, RightOpen) must be false and HasRight(2001, RightAdd) true, which shows the new rows grant nothing and the old grant survives.